When a local workflow produces an artifact (envelope protect/rewrap, TDF protect/rewrite, detached-signature sign), its serialized JSON bytes get copied more than once before they reach the FFI response document. For large artifacts this wastes memory and time. The bytes should travel from where they are serialized to the FFI result without any extra copy, and the encoded output must stay byte-for-byte the same.

Right now the TDF workflows serialize into a support::ByteBuffer, compute the digest from its view, and then build a std::string from that view to fill the result struct's artifact_bytes. That is one copy. Then artifact_document in the FFI layer takes the bytes as a const ByteBuffer& and makes a second std::string for FfiArtifact::bytes. The comment there even calls that the "one copy on the way out". The copies happen because the result structs and FfiArtifact store std::string while the serializer produces a ByteBuffer. I will make ByteBuffer the storage type the whole way through: in LocalTdfProtectResult, LocalTdfRewriteResult, LocalDetachedSignatureSignResult and FfiArtifact. The TDF locals lose their const so they can be moved, and artifact_document takes its ByteBuffer by value, with callers passing std::move(r.artifact_bytes). The digest is still computed from the view before the move, so ordering is fine. The other option, keeping std::string and moving it out of the buffer, would depend on ByteBuffer internals that probably don't allow it.

Base64BytesCodec writes from a const std::string& today. It needs to accept a std::string_view, plus an overload for ByteBuffer that forwards its view. The headers that store ByteBuffer need to include support/byte_buffer.h. The existing wrapper test assigns a std::string to wrapper.bytes, so it has to append instead. It should still pin down that the written JSON embeds exactly those bytes, their base64 encoding and their digest.